When a Chinese sentence ends with a question particle (吗, 吧, 呢) and then a question mark, the Japanese output can come out as "か か？": the particle already gives か, and the mark adds a second one. After a final particle, the mark should be written as plain "？".

In renderWord, when the target word is "?" or "？", the code reads the CAT of the previous sibling. It writes a bare "？" only if that sibling exists (prevSibling > 0) and is an S or K. In every other case it calls questionNeedsKa on c.govWork and may write "か？". A final particle is neither S nor K, so it falls into the governor check. If the governor asks for か, we get a second か right after the particle's own.

I'll widen that sibling check and leave questionNeedsKa alone. The duplication comes from the neighbour, not from the governor. I'll treat CAT "E" as a final particle, and also CHI "ma" tagged "P", because 吗 can be tagged P. I'm keeping the "ma" test narrow so other P words still go through questionNeedsKa. The test builds both "w - E" and "w ma P" sequences, renders the particle as か and then the mark, and expects exactly "か？".